The log's date-and-time sort and whole-file rewrite sit in the lifecycle code, tangled up with window headers. The contact editor's save, the editor's sort button, the backup window and the pack all use them. The file-level record handling should live with the store code and the sort and rewrite with the editor, so the layering stays clean without changing behaviour.

When a save moves a record, writeRecord builds a lifecycle::FileRecord holding iNO and the encoded record. It then calls lifecycle::F15SC with a copy of the count. If that refuses, it reports the log write failure and puts M.iRECCNT back to keptCount. I am moving the stored-record rewrite helpers out to store/logsort.h in the plain plovane namespace, so that header no longer pulls in Form15, Form18, the hourglass or startup. The sort and HDISK become static members of Form15. Keeping thin forwarding wrappers in lifecycle would only preserve the dependency I want gone.

In this file, FileRecord needs its full definition because I build one here, and form15.h only forward-declares it. So I include store/logsort.h for it and call Form15::F15SC. The refusal path stays as it is. Form18, Command16_Click and the report tests need the same renaming. The tests should still check that a sort moves records with their own bytes and that a refused write leaves the file and the tables unchanged.